Saving a project whose file another window or program changed since we read it works badly today. Choosing to keep the other file throws away this window's own tree entries and saves nothing, and the question is asked only once per project. Read-only files are also handled unevenly: the project file is asked about, but path.pth and the data-file list (VARLW.dpr) are written without asking. I want keeping the other writer's file to combine its contents with this window's and save the result, with a way to cancel. The user should be asked before any read-only project file is written. The question about a damaged file should say whether the project file or the data-file list was damaged. Its buttons should say what each answer does, so the user does not lose work by accident.

Right now `SaveProject` goes through `keep_other_writers_file`. If another writer changed the project file and the user keeps it, the trees are read back from disk, the host is told through `trees_read_again`, and the save returns true without writing anything. On the desktop, `trees_read_again` calls `LoadWorkspace`, so whatever this window had added is simply replaced. A plain yes/no also gives no way to back out of the save. For read-only files, `may_write_read_only` only ever looks at the project file, and it keeps its state in `read_only_asked_` and `write_read_only_`. `UpdateProjectPathFile` takes no `Ask` argument, and the data-file list is written with no check at all.

I'm replacing the boolean with a four-way result from `other_writers_change`: None, Overwrite, Merged or Cancelled. On Cancelled, the save writes nothing and returns true, which matches how a kept unreadable file is already treated. On Merged, the project takes the other writer's trees. The host then merges this window's workspace into them (`MergeProjectWorkspace`), hands the merged trees back with `set_trees`, and the save writes them. The one exception: if the other writer's file could not be read whole, `unreadable_` is set again after the re-read and I return without writing, just as at opening. This question is asked on every save instead of being remembered, because each foreign change is a new event.

For read-only files I want one mechanism instead of three copies. `may_write` takes the file-system path, the stored path used in the question, and a `Consent` holding asked and yes. There are three consents: project, path.pth and list. `Ask` moves ahead of `UpdateProjectPathFile` so that function can take it too. The app passes `Ask::Again` when launching a program, and probably when a data file is chosen, since those are deliberate acts and should never silently write nothing. The list gets a write guard installed in the `Project` constructor, so every write of the list asks first when the file is read-only, including writes triggered from the trees. `reset` has to clear all three consents and the new `list_unread_`.

Separately, the unreadable-file question has to name the right file. `list_unread_` marks the case where the project file was whole but the data-file list was damaged, so the trees lack the data files the list names. The wording changes to match. A question that can lose work should have buttons labelled by what they do. I'm adding a virtual `ask_about` with an ASCII id. Its default falls back to `ask`, so other hosts keep working. The desktop host passes the id to `platform::answer_labels` through `ModalUi`, and with Cancel it uses `named_question`. An empty id still means the plain save question, so `ask` simply forwards with an empty id.

Elsewhere, `AddDataFiles` in the app should follow the list on disk after adding files, since another window may have added entries in the meantime. It should refill the toolbar from `data_file_order` instead of pushing one combo entry at a time. `trees_read_again` also has to set `workspace_project_` before merging.

Tests should pin down several cases. A save after a foreign change, answered with keep, writes the merged trees and keeps this window's entries. Cancel leaves the file byte-for-byte unchanged and still returns true. A kept foreign file that is itself partly unreadable is not written. A read-only path.pth is asked about once under `Ask::Once` and again under `Ask::Again`, and its mode is preserved when written. A read-only list refuses writes when the user says no. The question names the list when only the list was damaged. A host without its own `ask_about` still gets asked.